The plugin code carries small private copies of the same helpers in several places. There are duplicate hex-digit readers, eight-digit hex writers and finite-bits checks, hand-rolled memcpy float/bits conversions, and a one-line wrapper in the CLAP params file that only forwards to param_find. These should collapse to one shared definition each, with no change in behaviour, so a future fix only has to be made once.

In the params file, params_row exists only to return param_find(id). Its comment says it gives the row of a host identifier, or -1. Three callers use it: params_get_value, params_value_to_text and params_text_to_value. Each then checks row < 0 before touching anything, so calling param_find directly keeps exactly the same -1 path and the same null and capacity checks. The wrapper adds a name but no logic, and it would be odd to keep it while the rest of the tidy-up removes copies. I drop it instead of documenting it further.

Elsewhere, the compare code and the page session each define their own hex_digit, put_hex8/write_hex8 and finite-bits test. These are being replaced by page_hex_digit, page_write_hex8 and page_finite_bits, declared beside editor_value in the page protocol header. The memcpy float round-trips become editor_bits and editor_value. The params file needs no new include for this part. What a test should pin: text_to_value, value_to_text and get_value still return false for an unknown id, and still succeed for known ones with the same text and numbers as before.